This benchmark file sets up its fixtures and its Qt runtime by hand. MakeTables fills the division (Staffel) and club (Vereine) record tables from the generated season field by field. main forces the offscreen platform, creates the QGuiApplication and drives the Google Benchmark lifecycle. Other Qt-based benchmarks probably need exactly the same setup, so the copies drift and each new benchmark has to repeat the boilerplate. I want the table filling and the Qt benchmark startup shared, so this benchmark only states what it measures. Its behaviour must stay the same: same table contents, same platform default, same run sequence.

Today MakeTables builds two TRecordTables by hand. For Staffel it defines the StaffelRecordFields, then appends one row per generated division with Klasse, Jahr, 10Klasse, the team slots, and the Spieltag dates that are present. For Vereine it writes Verein and Kapazitaet, and joins the blocked days with "; " after formatting them through the German regional settings. main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the club-plan PDF measurements. It is setup that any Qt benchmark working on the generated season would copy.

My plan is to move the table filling next to the generator, as FillDivisionTable and FillClubTable taking the target table and the generated vectors. I will move the startup into a QtBenchMain header exposing RunQtBenchmarks(argc, argv). I could keep a benchmark-local helper, but the fill code depends only on Generated()'s value types, the record field lists and the German regional settings. So SeasonGenerator, or a file beside it, is the natural home, and other benchmarks can reuse it. Once the fill code is gone, this file no longer needs data/Records.h or QGuiApplication, so those includes go. I should check that nothing else here used Records.h directly. TTables and its Staffel and Vereine members stay as they are.

The details have to move over exactly. Jahr is dereferenced as an optional. Missing dates are skipped and not written as empty. The blocked-days separator has no leading "; ". The environment variable keeps any value that is already set. The QGuiApplication must exist before the benchmarks run and live until Shutdown, so it has to be a local inside RunQtBenchmarks and not a temporary. The helper should return 0 as main does now. Both new helpers need a home in the build, probably a small bench support library linked into each Qt benchmark target.

For checking, the shared fill functions deserve a small test. Fill from a tiny generated season, then read back row counts, a date field, an absent date left empty, and a multi-day Sperrtermine string. Beyond that, the benchmarks in this file should still run offscreen with no display and give the same PDF output as before.